GetFieldValueAsIntegerX should return the supplied default whenever a field's value doesn't fit in a 32-bit int. For ftSmallint, ftInteger and ftWord fields it currently returns AsInteger() without any check. A SQLite table's integer column can hold values such as 2147483648 or -2147483649, so these fields can silently yield a wrong number. Out-of-range values on these field types should give the default, just as they already do for large-integer fields.

In GetFieldValueAsIntegerX, the ftSmallint, ftInteger and ftWord cases return field->AsInteger() directly. ftLargeint reads AsLargeInt() and returns the value only if it lies between kLow and kHigh, the qint32 minimum and maximum, inclusive. Otherwise it returns defaultValue. The small-integer cases assume the stored value already fits. In SQLite a column declared "integer" can hold a 64-bit value, so a field reported as ftInteger may not fit. What AsInteger() then returns probably comes down to truncation in the field class, and that is not a default. The simplest fix is to drop the separate return and let those three cases fall through into the ftLargeint branch. That reuses the existing range check instead of copying it. I'll add a comment saying why the fall-through is deliberate, since it otherwise looks like a missing return. I still need to check that AsLargeInt() is valid on ftInteger, ftSmallint and ftWord fields.

In the test I'll add two rows to table t. One holds 2147483648 in every numeric column but ID, one past the qint32 maximum. The other holds -2147483649, one past the minimum. Each case then steps through the NULL row and both overflow rows and expects -9 on all three. The row name goes into the message so a failure shows which row it was. The first row's values must still come back unchanged. Real and money columns get the same out-of-range values, so they are checked too.